The effects benchmark always runs whatever vector code paths the machine supports. That makes it impossible to measure the portable, non-AVX2 code on an AVX2 machine, or to compare the two. Add a `--portable` option to the benchmark that forces the non-AVX2 paths. The existing `--rows` and `--repeat` options should keep working in any order alongside it.

Today main walks argv in pairs, stepping i by 2 and requiring i + 1 < argc. Every argument is treated as a name followed by a value, so a bare switch cannot be added: it would swallow the next argument as its value, or be skipped entirely when it comes last. I am changing the loop to step one argument at a time. `--rows` and `--repeat` consume their value with ++i only when one follows. `--portable` takes nothing and switches the vector units off through UseVectorUnits(false). Since that lives in the primitives header, the benchmark has to include it. I should confirm that UseVectorUnits exists with that signature and that the effects code actually consults it, rather than caching a CPU check once at startup. It also has to be called before any effect runs, which parsing at the top of main guarantees.

Edge cases: `--rows` or `--repeat` given last with no value is now ignored quietly. Unknown arguments are skipped one at a time instead of in pairs. The usage comment needs the new switch. A test should check that `--portable` works first, last, or between the other options, and that rows and repeat still parse either side of it.